The man page and the `--help` output of the batch tool are maintained by hand, separately. Nothing notices when one gains, loses or renames an option, or changes its value name, and the other does not follow. Users who read the man page can then find options that no longer exist, or miss new ones.

I want the test suite to fail whenever the set of options in `--help`, each with its value name, differs from the set the man page documents. The two should then be kept in step as part of every change to the options.

The batch tests already run the binary through `Ausfuehren` and read files. So a new test can take the text of `--help` and compare it with the man page. Generating one text from the other would mean reworking the build. A check costs one test and keeps both texts freely written.

The test needs the man page's location. I pass it in as `WLR7_MANPAGE`, which the build has to define for the test target; that still needs a look. To read both texts, one small lambda collects the options. In `--help`, an option is a line starting with two spaces and `--`. In the man page, it is a `.BI --` or `.B --` line directly after `.TP`, so option names mentioned in running text do not count. Backslashes and quotes are stripped first because roff uses them as escapes and quoting. After the option name, the next word counts as a value name only if it has no lower-case letter, as with "HZ" or "DATEI...". Otherwise it is the start of the description and is dropped. The trailing dots in "DATEI..." pass that test, which is wanted.

The `.B --` prefix needs the space, so it does not match `.BI` lines twice. Still, the two man page lists are merged, sorted and deduplicated, in case an option is tagged both ways. The help list is only sorted, so an option printed twice in `--help` would show up as a mismatch.

Both lists might come out empty, for example from a wrong path or a changed help layout, and would then match trivially. To rule that out, the test asserts the man page text is non-empty and that `--help` yields at least 13 options. The final check compares the two sorted vectors in full. Any missing, extra or renamed option, and any differing value name, then appears in the failure output. The file also needs `<sstream>` and `<iterator>` for the string streams and the stream-buffer read.